Two grade-grid test fixtures each carry their own copy of the helpers that open a cell's real editor and type a value into it. The copies have already diverged. The grade-file fixture always presses Enter on the editor it opened. The grade-grid fixture only presses Enter if a line edit still has focus, because a refused value can open a pick list that closes the editor by itself. Tests that type refused values into the grade file then misbehave or depend on luck. I want one shared behaviour for typing into grid cells in every fixture, including the tolerant handling of an editor that closed itself.

Today the grade-grid fixture has startEdit and type as member functions that call g(). startEdit sets the current cell, calls editCell, processes events, takes the focused widget as a QLineEdit, selects its text and returns it (null when no editor opened). type checks for the editor and sends the keystrokes. After processing events it presses Return only if the focus is still on a line edit, then processes events twice more. The grade-file fixture has its own version. It presses Return on the original editor without checking, and its assert carries no row/column message. That difference is the real problem. When a refused value's pick list has already taken the editor down, that fixture sends Return to a stale or hidden widget.

I'll move both helpers out of the fixture into free inline functions at header scope that take a Grid& explicitly. Both fixtures can then share them, and the grade-file test only needs to include the grade-grid fixture header. The header already sits in a namespace the wrappers can name as gradegrid::. The member functions stay, as one-line wrappers forwarding *g(), so no test body has to change. I'm not using a common base fixture, because the two fixtures build different windows and have different lookup helpers. A free function over the grid is the smallest shared piece.

The shared type keeps the tolerant version. The grade-file tests therefore now also get the extra processEvents after the keystrokes and the conditional Return. For values the editor accepts, the result should be the same, since the focus stays on the line edit. ASSERT_TRUE inside a void free function still works with gtest. A failure returns from type and not from the test, as it did before. Tests worth keeping or adding are a grade-file test that types a refused value and checks that the pick list shows up and nothing crashes, plus the existing tests running unchanged through the wrappers.